Several test helpers each carry their own copy of the Red, Green and Blue channel readers for 0xAARRGGBB pixels, and the source files carry no licence marker. The channel readers should live in one place that every test shares, and every source file should declare its MIT licence.

Right now the device-test header defines inline Red, Green and Blue inside namespace d3d8test, shifting a 0xAARRGGBB pixel by 16, 8 and 0 bits and masking with 0xFF. The display-test header and the menus test have identical copies. Three copies of the same bit arithmetic can drift apart, so I want one shared header that holds them in a pixel_channels namespace. Each consumer includes that header and pulls the three names in with using-declarations. That way existing calls such as Brightness, Yellow and the d3d8test assertions keep compiling unchanged, and I don't have to touch every call site to qualify the names. The one thing to watch is that the shared versions keep the same int return type and the same shifts. Otherwise the existing pixel assertions would start reading different values.

The same sweep adds an SPDX MIT identifier as the first line of every source and header, above the existing descriptive comment and any #pragma once. One test also moves and now includes world/input_state.h instead of input/input_state.h, so its include path needs updating too. The build system probably needs to find the new header from each test target, which is worth checking. I see no need for a new test. The existing pixel-reading tests already pin down the channel extraction, and they should pass unchanged.